The header-text helpers are duplicated across the bridge. There are two case-insensitive header lookups, one of them built on GLib, and two checks for visible header characters that apply the same rule. They belong in one shared place so every transport applies the same rule and there is a single definition to maintain.

Right now this file defines ascii_iequals and is_header_text, and its header declares them in brisquel::bridge. The scheme code keeps its own is_visible_header_value, which is the same tab-or-0x20..0x7E rule, plus a find_header that calls g_ascii_strncasecmp and returns an optional string_view. The page-request header declares two more find_header overloads that return const std::string*. I'm moving all of these into a common header_text module under brisquel and deleting the local copies here. The bridge headers will include it instead. That one definition then serves both the HeaderList and the std::map callers, and it is plain C++ with no GLib dependency.

Callers have to change with it. The content-type check in finish_with should use is_header_text and a pointer return, which lets it pass type->c_str() directly instead of building a temporary string. The tests should switch their using-declaration to brisquel::find_header. parse_u32_decimal and the rest of this file stay where they are. Tests should pin down that find_header returns the first match regardless of case and returns null when nothing matches. They should also check that is_header_text accepts tab and bytes 0x20 through 0x7E, and rejects other control bytes, 0x7F, and high bytes.